The `beatplate lsp` subcommand still tracks `--help` as its own private yes/no setting, while the shared option helpers now record informational requests in a common form. `lsp` should follow the same convention as the other commands, with `--help` behaving exactly as it does today.

Right now `LspOptions` keeps a plain `bool help`. `helpOption(options.help)` sets it, and `runLanguageServerCommand` prints `helpText()` when it is true, before building `PictureSources`. The shared `helpOption` helper is probably moving to record an informational request as an enum value rather than a bool, so that requests other than help can share one field. To match, I replace the bool with an `InfoRequest` field that defaults to `None` and pass that to `helpOption`. `lsp` only offers `--help`, so a short comment on the field says so. I could keep a local bool and convert it, but that would just duplicate the shared pattern.

For the dispatch, I compare against `InfoRequest::Help` rather than testing for anything other than `None`. That way a later request kind can't print help by accident. The order stays the same: unexpected operands are still rejected first, then help is written to standard output, with `kExitOutputFailed` if the write fails. A test should pin three things: `lsp --help` prints the help text and exits successfully, a stray operand is still an error, and running with no flags still goes on to start the server.